GUI tests always build the main window on the scripted UI held by the test fixture. They cannot hand the window a different UI port, for example one that records or intercepts calls such as blocking work. Tests need to be able to choose which port the window speaks through, while existing callers keep the scripted UI by default.

In the test fixture, open() builds the Office from the fixture's files and clock. It then constructs MainWindow with the member ui, a Mexican-Spanish locale and a quit counter. That fixes the port at the scripted one. Upcoming tests around remote listing run work through ui.run_blocking, and some around the Spanish button texts in message boxes, probably want a different or wrapping UiPort. Those tests have no way in today.

I am adding an overload, open(UiPort&), that does the same work with the given port. The plain open() forwards to it with ui, so every existing test is untouched. A default argument pointing at a member isn't possible, so an overload is the natural form. I am not adding a settable member, because that would leave state around between opens. The caller must keep the port alive as long as the window lives. A test should check that the window actually routes calls through the port it was given.